The benchmarks build synthetic Hebrew text by hard-coding the stored letter range as a bare hex base and count. The rest of the project now names these encoding values in one place, and the benchmarks should follow so their generated bytes cannot drift from what the reader decodes.

Both `SyntheticArticle` and `BM_LayoutOneParagraph` draw Hebrew letters as `0x61 + random() % 27`. That yields codes 0x61 through 0x7B, which is exactly the span `MapBytes` used to treat as letters relative to `base`. That decoding has moved behind `MapStoredByte`, and the compiler and layout code are swapping their magic numbers for named flags and styles. The benchmarks are the last place repeating the letter range by hand. If the encoding ever changes, they would quietly generate bytes that decode as punctuation or raw characters, and layout timings would measure the wrong text.

I will use the shared first-letter code and letter count in both places. The count has to cover the last letter inclusively, which is the easy off-by-one here. The generated range should also keep excluding 0x7E, which decodes to '{'. The Latin branch keeps `'a' + random() % 26`. I still need to check that these names are visible from this file, probably through a header the benchmark already includes. If their values are 0x61 and 27, the random streams and benchmark inputs stay byte-identical. A useful check is that every generated Hebrew byte maps through `MapStoredByte` to a letter.